A text sender that is taller than wide has no room for its field beside the send button, so the user cannot see what a click would send. The button should then show the field's text as its tooltip, the way the number sender already does. The text field should also always show its text's start, whole in height, and return to the start after editing.

Today TPMNumericOut works out whether its field shows anything, and calls TipWhenCut on its send button with the field's WholeText, so a tall, narrow number sender carries its value on the button. The text sender has no such step. I can share the rule by moving it into a small function declared next to ShowSendGlyph in this header, because that header already holds what the two senders share. The function takes the button, the field, and a flag saying whether the field shows its text. Each sender decides that flag its own way. The number sender keeps its MarkWidth test. The text sender uses the field's new ShowsStart. The header comment should say that the tooltip lives here too.

The text sender's layout also has to keep the square button inside a narrow sender. It should take the smaller of the shape's height and width, and clamp the field's width at zero. The test has to pin down several things. At 40 x 200, for both senders, the button stays inside the element, is square and as wide as the inside of the frame, and its tooltip equals the text. A click on it sends the frame. After resizing to 200 x 40, the tooltip is empty.